The level tool can compile, dump and check a single level. It has no way to work with a whole campaign pack. An author cannot confirm that a pack folder is complete and playable, meaning its pack.txt is valid, every level loads and every solution replays. There is also no way to start a new pack or to produce one archive for sharing. The tool has no help or version output either. `check` only works when run from the game's own directory, because it looks for media/ relative to the working directory.

Wanted: `pack check DIR`, `pack new DIR "NAME"` and `pack zip DIR FILE.zip`. The zip command should write nothing unless the pack passes its check. The tool should also answer `--help` and `--version`, and it should find the game's media the way the game does.

Today the tool dispatches on three fixed argument shapes: compile, dump and check. Everything else gets the usage text and exit 2. For `check` it starts Allegro itself through a local `startLibrary` that installs the system and the image, font and ttf addons. The level loader then takes pictures and the font from media/ of whatever directory the user happens to be in. An author working inside a pack folder elsewhere therefore cannot run `check` at all.

Packs need more than a single level check. Each level has to be built, and each solution has to be replayed through the game's own play code. That needs the game's media too. So the first decision is to stop carrying a private library start-up. I'll use the shared `startLibrary` from app/library.h, which returns a failure string, and `enterToolDataDirectory` from app/data_dirs.h. That second call moves into the game's data directory the way the game would find it, and it rewrites any paths it is handed. For `check` I pass the level path so it survives the directory change. For packs I make the folder absolute first with std::filesystem, and I still pass the original spelling to `checkPack` so the messages show the path the way the author typed it. A failed start-up during a pack run goes to `fatal`, and load failures go to `endWithLoadFailure` through `setLoadFailureHandler`. A missing picture halfway through a replay should end the run clearly, not limp on.

The pack work itself belongs in pack_tools: `checkPack`, `makeNewPack`, `readPackFolder` and `zipPack`. The install code can share those, so this file stays a thin dispatcher. `pack check` prints every line of the result on stdout and exits 1 unless it passed. `pack new` reports each problem on stderr with the tool prefix. On success it says it wrote pack.txt and an empty 1.lv.

`pack zip` needs care about order. I read the folder first, so a refusal such as a stray file or a bad name is reported before anything heavier runs. Then I run the same check that `pack check` runs and refuse to write if it fails. Only after that do I replace the archive file. Its path is made absolute before the tool changes directory, since `enterGameData` will move the working directory. I write with `replaceFile` so a failed write does not leave half an archive behind. Zipping an unchanged pack a second time should give the same bytes. For that reason the archive's date is the newest mtime among the admitted files, not the current time. I take it with `stat` on folder/name for each entry, and any file that `stat` fails on is simply skipped.

`main` first asks `answerToolInfoRequest` to handle -h, --help and --version, printing to stdout and using the fuller usage text. After that, anything whose first argument is "pack" goes to the pack dispatcher. A wrong shape there, such as a missing NAME or an unknown subcommand, prints the usage and returns 2, the same as the top level. I'll also bring the header comment and the usage text up to date, including the note that pack check reports its problems on stdout.

Tests should pin down several things. `check` must work when run from a directory other than the game's, with a relative level path. `pack check` must exit 0 on a good pack and 1 with lines on stdout for a broken solution. `pack zip` must write nothing for a failing pack, and zipping twice must give byte-identical output. `pack new` into an existing pack must report a problem. Bad argument counts must give exit 2, and --help and --version must exit 0 with their text on stdout.